Today the game accepts its base archive, zzzz.saf, after checking only a digest of the archive's first MiB. A byte changed anywhere past that point, in the middle of a member or at the archive's very end, goes unnoticed, and the game then runs on damaged data. The startup check should catch a changed byte anywhere in the archive. It should refuse to start and name the damaged member, so the player knows which part of the data is bad. The intact archive must still be accepted.

Right now vfs_find_game_data compares one digest, game_data_digest(), against the first MiB of zzzz.saf. The existing GameDataCheck test only changes bytes inside that first MiB, so anything past it is blind. Hashing the whole archive would catch the change, but it could only report "damaged". With a digest per member I can name the member that holds the bad byte. The build tool already reads the SAF header, so it can emit a table of name, size and digest for each member, exposed through game_data_members(&count). The check then takes that table along with the first-MiB digest.

The call site in start_up needs to fetch the table and pass it on. Its problem buffer grows from 128 to 256 characters, because the message now carries a quoted member name. Member names in the generated source need their quotes and backslashes escaped.

The test file needs <string>. The new test gets the table and asserts it is non-empty, then confirms the intact built archive passes. It then flips one bit at two offsets past the first MiB: one halfway between the first MiB and the archive's end, bytes.size()/2 + 1048576/2, and the archive's last byte, bytes.size() - 1. At each offset it pins three things. The old digest-only check() still returns 1, which shows the first MiB cannot tell. The member-aware check returns 0. The message starts with "zzzz.saf is damaged: '". For the last byte, the message should quote the last member's name, which pins that member order follows the header. Finally, writing the original bytes back must pass again. Each check calls vfs_shutdown first so no state carries over between runs.